The batch evaluation is being reworked so that rows are evaluated ahead of writing, and each finished row is held as a joined text until it is written out. Today a row can only be turned into its output line inside the grid serializer's streaming loop, so other code cannot produce the exact bytes a saved grid line would have. Code outside the serializer needs to encode one joined row into an output line, with the same quoting, encoding and CRLF ending the serializer uses, so that prepared rows come out byte for byte identical to a normal save.

Right now the Encoder's loop does everything inline. It picks the header or rows.joined(r), reserves room with a local bound of 2 * joined.size() + 2 * ColumnCount + ColumnCount + 2 + 8 (each byte at most doubles, plus quotes, separators, the line end and eight bytes of run-ahead from the word copy), and then chooses one of four EncodeRow instantiations from m_utf8 and whether the row's quoting is Standard. Finally it appends '\r' and '\n'. None of this can be reached from outside, and the batch code that now holds prepared joined rows needs it.

I'll lift the instantiation choice and the CRLF into a small inline helper that takes the output pointer, the joined text and two bools, and have the Encoder call it. Its behaviour stays as it is. On top of that I'll expose a public entry point that takes OutputEncoding and CellQuoting, so callers need not know the template parameters. UTF-8 means OutputEncoding::Utf8WithBom, and every other encoding takes the non-UTF-8 path. The bound goes the same way: a caller writing into its own buffer has to reserve the same worst case, so the formula moves to a shared function that the Encoder also uses. I don't want two copies that can drift apart, because an undersized buffer here would overrun silently. That shared bound and the new declaration have to go in the header.

For tests, I want encoding a row through the public function to give exactly the bytes SerializeGrid produces for that row. That covers both quoting modes, both encoding paths, empty cells, cells that need doubled quotes, and the trailing CRLF. Another test should check that the written length never goes past the shared bound, including the eight-byte run-ahead margin.